Each upload can be held in memory up to the per-request limit (--max-upload). Nothing caps the total across many connections at once, so a burst of uploads can use up memory. There should be an overall cap on request bodies held at once, over both hosts. A request past that cap should be refused with 503 and not crash the server. The user sets the cap from the command line.

The help text should also say how the journal file is written: its file mode, and that passwords and session ids are redacted.

Today main parses --max-upload with std::from_chars. It rejects a non-number, trailing junk or zero with "--max-upload wants a number of bytes", then stores the value in options.maxUpload. The new total cap, --max-buffered, takes the same kind of value. I'll handle both flags in that one branch. The error message uses the flag's own name, and the value goes into options.maxUpload or options.maxBuffered depending on the flag. Writing a second parser would only repeat the same checks.

The help text needs a line for the new flag with its default of 268435456. The default value itself has to live in Options, which I still need to check. The cap is enforced in the connection code. At header time, a connection reserves the announced Content-Length, or the full body limit when the request is chunked. When the reservation doesn't fit, it answers 503. One body always fits if nothing else is held, so a small cap never shuts out every upload.

The --journal help line should say the file is mode 0600 and that passwords and session ids appear as <redacted>.

Tests should check that --max-buffered rejects 0 and non-numbers with its own name in the message. They should also check that concurrent uploads over the cap get 503 while one alone succeeds.